The hull-size threshold above which the scan guard tolerates near ties is a hard-coded 512. It should stay in step with the point at which node hull scans switch to passing over blocks of vertices, so that the two cannot quietly drift apart when either is tuned.

Right now kRoutinelyCutHull is a literal 512. It marks the hulls large enough that their farthest points routinely come within kNearTie of the limit. The comment explains why: on such hulls, opening a node leads to more near ties all the way down, and the guard would otherwise give up on most long runs. The larger hulls are exactly the ones whose scans go over blocks of vertices, and that cutoff is defined in node_hulls.h as NodeHulls::kBlockedHull. Two separate numbers for one boundary will drift as soon as someone tunes one of them.

I'll define kRoutinelyCutHull as NodeHulls::kBlockedHull and extend the comment to say why. I'm keeping the local name rather than using kBlockedHull directly at the use sites, because the local name says what the guard cares about. Before I do this, I need to check that kBlockedHull is a constexpr std::size_t, that it is reachable from here, and that its value is 512. If it isn't 512, behaviour changes, and the near-tie tests on the two-curve case need rerunning. A test should pin that the guard still accepts long runs on that configuration.